When two tutor instances share the same history file, drills recorded by one never show up on the other's progress page. The other instance keeps showing stale charts and heat map until it is restarted. The progress page should notice drills recorded by another tutor running at the same time and refresh its data.

Right now `Revision()` is a const accessor that returns `revision`, and that counter only goes up when `Record` commits through this same object. `ProgressPage::Refresh` compares it against `shownRevision`, so commits from another connection on the same file leave it unchanged, and the page never reloads. SQLite already tracks foreign commits for me: `PRAGMA data_version` changes when another connection commits and stays put for this connection's own commits. So I take a baseline in `TryOpen` before any reads, store it in `othersSeen`, and reset it to -1 in `Close`. Then in `Revision()`, while the store is Ready, I query the pragma again and bump `revision` whenever the value has moved. Own commits are still counted in `Record`, so nothing gets counted twice. This means `Revision()` can no longer be const. If the query fails, I just return the current count.

In `Refresh`, I read the revision once, before reading the data, and save that same value. That way a commit that lands during the read is picked up next time instead of being swallowed. The test opens one store and reads from it, records a drill through a second store, and checks that the first store's `Revision()` has changed.